The device-link tests repeat themselves. A table-driven test walks "no device", normal mode and boot loader and checks the connection text, the product id and the report lengths, and other tests probably cover much of the same ground. The suite is slower to read and harder to change than it needs to be. I want the redundant case removed. The one check that nothing else makes must stay: that a closed link neither writes nor waits and leaves the caller's buffer alone. It should live next to a test that already ends with a closed link.

Today ConnectionTextFollowsTheProductId loops over three cases. Each one builds a Bench, optionally plugs a device, and checks several things: the OpenDevice result, connected(), the status text, that the first connection text is kNotConnected, and the product id and report lengths of 65 when a device is present. In the no-device branch it also sends a 'V' request through WriteReport, ReadReport and Exchange. It expects ReadReport to return 0, Exchange to return false, the buffer to be unchanged and the clock still at 0. Most of this is probably asserted again by the plugging tests further down. Before I drop it I still need to confirm that the open paths for normal mode and boot loader keep their product-id and report-length checks somewhere. The closed-link behaviour, though, is asserted only here.

I don't want to keep the whole table just for that one branch. HalfOpenDeviceCountsAsNotConnected already ends with both handles null and the status at kNotConnected. That is exactly a closed link, and it is a more interesting one than "nothing plugged", because an open was attempted and abandoned. So I move the write, read and exchange checks to the end of that test.

There is one edge case. In the half-open test the clock may already have moved while the open was being tried, so asserting nowUs() == 0 could be wrong or brittle. Instead I record the time just before the I/O calls and assert it has not changed afterwards. That pins down "does not wait" without depending on how long the failed open took. The buffer comparison against a saved copy stays as it was.

Elsewhere the same cleanup applies: message-box helpers are duplicated in test headers, and CLI parse cases repeat commands that the program's end-to-end tests already run. Those go too. The resulting test should check that on a half-open, closed link WriteReport does nothing, ReadReport returns 0, Exchange fails, the report is untouched and no simulated time passes.